When I open another recording, or replay one from the history list, the one I was listening to loses its place. A replay always starts from the beginning. The player should remember where each recording was left, whether paused, closed or ended, and continue from that point when the recording is replayed. This matters most for long recordings.

The main window's controls class is an audio::PlayerView. It already keeps the play history and takes history rows from the PlaybackController through addHistoryEntry. It has nowhere to keep playback positions. The controller frees the current stream when a new one is opened, so the old position is lost, and a replayed history row (historySuppressed) starts at zero. The controller is getting hooks that save the current position before freeing a stream and look it up again on a replay. It reaches the UI only through the PlayerView interface, so the view has to store the positions.

I'm adding virtual rememberPosition and resumePosition to PlayerView, with no-op defaults. On the main window I give those an audio::PlayPositions member, positions_, plus an accessor next to history(). The overrides just forward to positions_.remember and positions_.find, keyed by the text and kind that the history list uses. The test view keeps a map and preserves it across clear(). A test should check four things: the position is kept when another recording is opened; a replay resumes there without adding a row; opening paused lands at the given second; and a position past the end starts from the top.